A signal with a large constant offset shows false peaks just above 0 Hz. Under a cosine-sum window the mean leaks into the first few bins, and the peak finder reports that leakage or lets it distort real low-frequency peaks. Peaks should be measured as if the mean were absent.

Compute transforms the windowed samples and stores the magnitude of each bin, then halves 0 Hz and an even length's Nyquist bin. The window is a cosine sum scaled so that its transform is 2 at bin 0, so a constant input does not stay at bin 0. Each cosine term of the window puts a copy of it on bins ±k, and the mean lands on bins 1..K as (-1)^k a_k / a_0 times X[0]/2. FindPeaks sees those bins as real content. Because every bin is known exactly, I can subtract the complex leakage, which avoids detrending the input first or hiding the lowest bins. I store these corrected magnitudes in withoutMean, sized min(bins, number of terms), with bin 0 left at zero. I also store the window on the Spectrum.

A rectangular window has one term, so only the zeroed bin 0 is kept. That is why CosineTerms drops trailing zero coefficients. A very short spectrum truncates the correction. FindPeaks and the Spectrum struct also need updating so they use withoutMean for the low bins. Tests should check that a pure constant gives no peaks under each window, and that a large offset plus a tone two or three bins up still finds the tone at its frequency. They should also cover the rectangular window and a transform with fewer bins than terms.